Frames with beams far stiffer than their columns, such as a 6 x 6 bay frame with beams 1e10 or 1e12 times stiffer, can be refused as mechanisms or fail to reach exact results. Today a lost pivot gets a single diagonal-shift retry. Stable stiff-beam frames should factor and refine to a millionth of the exact values, and true mechanisms should still be refused.

Today, when the first factorisation throws, Analysis::Factorise multiplies every diagonal by 1 + kDiagonalShift (1e-10) and tries once more. The Cholesky treats any pivot whose square is at most 1e-12 of its starting diagonal as singular. In a tall frame, cancelling sway against very stiff beams loses more digits than a single portal does, so that test can reject a pivot that still has usable digits. A fixed 1e-10 shift also moves the factor further from the frame than it needs to. I want a loosened pivot-loss threshold for this retry, kStiffPivotLoss at 1e-15, which is about a digit above elimination round-off. With it I step through a ladder of shifts, kDiagonalShifts {0, 1e-14, 1e-12, 1e-10}, and take the first one that factors, so the factor stays as close to the frame as possible.

The factor then only preconditions the refinement, so a weaker preconditioner needs more inner conjugate-gradient steps, and I raise kMaxInnerSteps from 30 to 100. This needs a settable pivot loss in SparseCholesky, reset to its default whether the retry succeeds or fails, with a rethrow of FloatError Invalid when every shift fails. Tests should check the 6 x 6 stiff bays at both 1e10 and 1e12, and check that a hinged-beam mechanism is still caught.